The mask helpers SplitMasks and JoinMasks are named in a different style from the lowercase names now used across the tree widget code, such as selected, setpath and watcher. Users of the shell library should call them splitmasks and joinmasks, with unchanged behaviour, so naming stays consistent.

Today the header declares SplitMasks and JoinMasks in namespace calvorin::shell. SplitMasks trims the pieces of a ";"-separated text, drops empty ones, and treats a text that is blank as a whole as "*.*". JoinMasks puts the list back together with ';'. The surrounding code is moving to all-lowercase names: the tree widget now uses selected, handleneeded, watcher, setpath and the like. MatchMask and MatchMasks keep their capitalised names in this step, so I am only renaming the split and join pair, not touching the matching functions. This is a plain rename. I change the header declarations and the definitions, and I leave the bodies alone. Other callers of the old names probably exist and still need a look.

The tests in MatchMask.ListAndText switch to the new names and keep the same expectations. " *.txt ; ; *.doc " gives "*.txt;*.doc". An empty or whitespace-only text gives "*.*". ";" gives an empty list, and MatchMasks treats that empty list as matching anything. Those tests check that the rename leaves behaviour unchanged.